The metronome's tempo and running flag are still kept in app-wide globals (Module1::MyBeat, Module1::TickRun) rather than on the window's metronome. Tests, including the end-to-end recordings, set the tempo by writing that global directly. That couples everything to shared static state and makes the metronome hard to reason about. The window's metronome should own its tempo and whether it is started, and all callers should work through it.

Today MetronomeState::tempo() just returns Module1::MyBeat, and start() and stop() flip Module1::TickRun. stepTempo, jumpToMarking and tap also read and write the global. I am moving the tempo into a member (m_tempo) and answering "running" from the metronome's own run state via started(), so Module1 drops out of MetronomeState and out of the window's metronome panel. In CheckTempo, tempoStepped, StartL_Action and showHeardBeats, every read of MyBeat becomes metronome.tempo() and every check of TickRun becomes metronome.started(). I could have kept the globals and only wrapped them in accessors, but that would leave the shared state in place, which is what I want gone.

The end-to-end tests then cannot set the tempo by assigning Module1::MyBeat. In recordOnce, the pause test and the two server-restart tests, I set it with w.metronome.setTempo(bpm) before CheckTempo. Where the expected period is computed, it comes from w.metronome.tempo(). The shared test support helper setTempo and the unit tests get the same treatment, and the unit tests check started() where they used to check TickRun. Anything else that still touches Module1::MyBeat or TickRun needs a look, since those reads would silently go stale. The tests should confirm that the display, the marking and the timer interval follow the metronome's tempo. They should also confirm that the recorded beat periods match TempoTable::beatPeriodMs of the tempo that was set.